The data preview panel stays partly in English when the app runs in another language. Its accessible name ("Data Preview"), the table and column-header names, the placeholder's name, and the edit and export buttons' descriptions are fixed English strings. The placeholder takes its name from the caption once at build time, so it keeps the old wording after a language switch. Separately, the header sometimes shows the button words when they do not really fit, especially in languages with longer words. Screen-reader users should hear the current language, and the header should switch to icon-only whenever the words would be cut off.

Right now the panel sets its own accessible name, the "Columns" name on the header, and the two buttons' accessible descriptions as literal English. The visible texts, such as the title, the button words and the waiting caption, already go through the Localizer. The placeholder is a partial case. Its accessible name is copied from `caption->text()` once, a few lines after `bindText(caption, "rs_waiting")`. Whatever language is active at that moment is the one it keeps, even after the user switches.

For the names, I want them to follow language changes the way visible text does. `bindAccessibleName` is the binding other files use for this. I'll bind the panel to "rs_title", the table to "rs_rows", the header to "rs_columns", and the placeholder directly to "rs_waiting" instead of copying the caption. For the descriptions I'll use a plain `bind` callback on the edit button that sets both descriptions via `trKey`, keeping the current English as fallback. The literal `setAccessibleName` and `setAccessibleDescription` calls can stay, because the binding overwrites them. Before relying on "rs_rows", "rs_columns" and the two "_desc" keys, I need to check that they exist in the translation tables for every language. If they don't, screen readers fall back to English.

The fitting problem is in `fitHeader`. It estimates each button's width from its current size hint: it subtracts the advance of whatever text the button holds now, then adds the advance of the wanted text plus a fixed 6. If the button is currently icon-only, it takes the whole hint as the icon part. That guess leaves out the style's real text padding and any fallback font that actually draws non-Latin glyphs. So in some languages it reports a fit that isn't there. A better estimate formula would still be a guess.

Instead I'll put the words on both buttons first and read their real `sizeHint()`. Padding and the drawing fonts are then included. Then I sum the title, both buttons, the spacing and the padding as before. Even that sum can pass while the laid-out row still squeezes a part. So when the panel is visible and has a layout, I'll activate the layout and require the title and each button to be at least their size-hint width. Either check failing means icon-only. The existing loop then sets each button's text to the words or empty, and the tooltip to empty or the words. Setting the text before measuring is harmless, because that loop always writes the final state.

A few edge cases need care. Calling `layout()->activate()` inside `fitHeader` could re-enter if `fitHeader` runs from a resize or layout event. I need to look at where it is called and make sure it doesn't loop. When the panel is hidden, widget widths mean nothing, so I skip that check and trust the sum alone. The title's size hint has to be read after its text is localized, which `ensurePolished` and the bind order already handle.

Tests should check that after switching language, the panel, table, header and placeholder accessible names equal the lookups for the new code, and that the button descriptions change too. For fitting, a test should narrow the panel until a word button would be clipped and assert the buttons are icon-only with tooltips. It should also widen the panel and assert the words come back with empty tooltips, in both English and a longer language.